Every place that opens a database, whether the program at start-up, the command line, new-database creation or the test helpers, decides on its own whether the target is a file or a server and which account to use. The temporary test database should open the same way the program does, so its tests exercise the real connection path.

Today TempDatabase::connect decides by m_store. For StoreKind::Postgres it picks serverAdmin(); otherwise it passes an empty ServerLogin. It then calls DbConnect directly with "TAVLO-II", the database path and the workgroup path. The program itself decides differently. RunStartUp asks WorkgroupNamesServer on the workgroup file, and on a server it goes through awaitLogin, not a plain DbConnect. So the temporary database reaches a server by a path the program never takes, and its choice of file or server rests on its own store kind rather than on what the workgroup file names. I am moving that decision into one shared OpenDatabase used by start-up, the CLI, OpensAsTheProgram, ConnectFolder and here.

OpenDatabase ignores the credentials for a file and connects anonymously, and on a server it runs connectAs with them. So connect can hand over the admin Credentials unconditionally and drop the store check. serverAdmin() now also runs for a file store, and I still need to confirm it is harmless there. A test should pin down two things. A file-backed TempDatabase still connects. A server-backed one connects through the login path as the administrator role.